The test that checks the exported registry script stays private from its first byte covers a permissive umask and an earlier script that others could read. It does not cover file systems where a temporary file has a visible name while it is being written. That path should be exercised too, since the script holds the scrambled passwords.

Right now exportedScriptIsPrivateFromItsFirstByte takes the earlierScript row from its data function, creates a fresh "export" folder, and checks through the rights watch that the script never shows a change of its rights. On a platform that can create unnamed temporary files, the export probably writes to one and only links it into place at the end. That means a named temporary file, which anyone could observe during the write, never happens in the test. A bug in the named-temporary-file fallback would go unseen.

I want to force that fallback from inside the test instead of adding a separate test. That keeps the umask and earlier-script rows unchanged. It also makes sure the named temporary file, not only the final script, is held to the same rule. I include a new session helper header and call testsupport::WithoutUnnamedTemporaryFiles at the start of the test, wrapped in QVERIFY, so the test fails outright if the switch cannot be applied rather than quietly testing the usual path. The helper itself needs writing in that header. It probably also has to restore the normal behaviour after the test so other tests are not affected; that needs checking. I also update the comment above the data function to name the new case.